UDF names in our images must be 16-bit OSTA CS0 with no surrogate pairs, because libcdio fails on surrogates. Characters outside the Basic Multilingual Plane should become "_". The test helpers also need to be able to check an extracted UDF tree against the source, using the names a UDF reader actually shows.

Today compare_folders takes a bool, joliet_names. When it is true, source paths are mapped through joliet_form, which turns characters outside the BMP into "_" and cuts each component at 110 UCS-2 units. When it is false, the raw host paths are compared. That works for Joliet but is wrong for a UDF extraction. Once the writer replaces non-BMP characters with "_", the raw names no longer match. I add udf_form, which applies the same per-component mapping but with a 255-unit limit. I put the shared loop in a helper, map_components, parameterised by max_units, so the two forms cannot drift apart.

I replace the bool with an enum NameForm { Joliet, Udf } so call sites read clearly. There is no longer a "raw" mode, so every caller has to change. The 7z Joliet test becomes NameForm::Joliet, and any other caller that passed false still needs to be found and updated. A UDF extraction test should pin down that names with characters outside the BMP come back as "_" and that long names keep up to 255 units.